When a page fails to build, the code that explains why (a statement with no "<<" after its name, a block variable outside any block, a block whose BEGIN or END marker is missing) reads the script and template again with its own readers. It does not use the page model that the checker and builder already hold. Two readers of the same text can disagree, and then an error message points at a different line or marker than the one that failed. These explanations should come from the one reading of the page, with the same messages, notes and fix-its as today.

Today LocateStatementError takes the script and a failure position. It steps back one character and calls ReadStatementLine there, and to find notes it runs ReadStatementLines over the text before that point. LocateMarkerError finds the exact BEGIN and END markers with plain text searches. It runs ReadMarkers over the tail after the BEGIN marker to find a mistyped END, and it runs ReadStatementLines over the whole script to find the block's definition. All of these readers come from the check directory's page_model.h. The checker now builds its lines and markers from a TPageModel, which is probably built over the same text, so these functions are the last place still parsing on their own. I want both functions to take the model and read TStatement and TMarker spans through Of(text).

For the statement error, I take the failing statement to be AModel.Script.Statements.back(). That holds only if the script reader stops at the first statement it cannot take and records that statement last, and I still need to confirm that. I also need to confirm that the list cannot be empty when this function is called. Offsets change shape: Start becomes Line.Begin, NameStart becomes Name.Begin, the name's end becomes Name.End, and Kind '<' becomes TStatementKind::BlockVar. MissingSeparator keeps its whole decision tree and its message texts. It only gets the name as a string_view once, at the top.

The note about a nameless block definition used to scan only the lines above the failing one. Looping over all statements is fine, because the failing statement is last and is a block variable, and the filter skips it. The old code matched Kind '*'. The new kinds might also cover a separated "<<*" form, so I keep only BlockDef statements that are not Separated, which is probably what the old reader counted as a definition. The note logic stays the same: an empty name sets the note, and any later named definition clears it. I apply the same filter where LocateMarkerError notes the block's definition, and I keep the exact, case-sensitive comparison with ABlock.

For markers, instead of find(begin) and find(end) I take the first marker with TMarkerForm::Exact whose name equals ABlock, separately for BEGIN and END, using its Span.Begin. That should give the same offset as the old text search, as long as the marker form stays what the old exact text match accepted. There is one concern. The comment says a missing BEGIN happens "only after other blocks were cut out". If ATemplate is ever a copy of the template with parts removed, the model's offsets would not line up with it. I need to check that callers pass the same template text the model was built from. For the mistyped END, I skip markers whose Span.Begin lies before b + begin.size() instead of slicing the text. Offsets then no longer need shifting, and the fix-it replaces Span.Begin to Span.End with the exact END text.

Callers must change. They now pass the model rather than a failure position, and the old include goes away, since the model lives under src/model now. The old free readers in check/page_model.h may have no users left after this. That needs a look before deleting them.

Tests should pin that the output is unchanged. They should cover each MissingSeparator branch: a non-ASCII name character, a blank before "<<" with its removal fix-it, a bare "<<" at the end of the script, a line end after the name with the heredoc note for a '<<' line, and an unexpected character. They should also cover a block variable after a nameless block definition, with the note, and after a later named definition, with no note. Finally they need a block with no BEGIN, an END placed before BEGIN, and an END with wrong case that produces the "not exactly" note and fix-it, each with the "defined here" note pointing at the first definition.